Dropping files onto the column title of the file list does nothing today. Only a drop on the row area is taken, so a user who lets go a little too high, over the header, loses the drop with no feedback. The header should count as part of the list. Files dropped there should be added just as if they were dropped on the rows. Drags that carry no files, such as plain text, should still be refused there, the same as elsewhere on the list.

Today the view's drag handling lives in dragEnterEvent, dragMoveEvent and dropEvent on FileListView. These run when drag events arrive at the viewport, which covers only the rows. The header is a separate child widget. The test asserts that it does not accept drops, so a drag over it probably propagates up to the FileListView widget itself. There the inherited QTreeView event handling does not route it to our handlers the way the viewport path does, so the drop is lost.

The narrowest fix is to override FileListView::event and send DragEnter, DragMove and Drop straight to the existing three handlers, returning true, with everything else going to QTreeView::event. That keeps a single acceptance rule, ListView1_OLEDragOver, for both places, and it avoids a second copy of the logic. I could turn on drops on the header and filter its events, but that means more wiring and another path that could drift from the row rules. The handlers accept or ignore the event themselves, so a refused drag stays refused even though event() reports it as handled.

The test helper dragAndDrop always targets viewport(). It needs an optional target widget so the same enter, move and drop sequence can be sent to the view itself. Existing callers keep the viewport default. The new test should first check that the header really refuses drops, since the behaviour relies on that. It should then send a drag carrying a file URL to the view and expect it accepted, with the file appended after the existing row. Finally it should send a text-only drag there and expect it refused, with the row count unchanged.